A few spots in the dialog tests, the browser tests, the library dialog source and the expression browser source do not follow the project's formatting style. Some lines run past the column limit. Where long expressions break across lines, the binary operators (`+`, `||`, `&&`) sit at the start of the continuation line instead of at the end of the broken line. A couple of wrapped calls and parameter lists are aligned inconsistently. I want these files to match what the formatter produces, so that future edits produce clean, formatting-free diffs. No behaviour or test expectation should change.

In the dialog test file, three assertions break the style. The expected filter string in the library-proposal test and the expected header string in the dated-header test both wrap with a leading `+` on the continuation line. The language-file test puts its whole `EXPECT_EQ` on one line that runs past the column limit. The other files have the same kinds of problems. `okBtnClick` starts a continuation line with `||`, and `Accepts` starts one with `&&`. The `FilterText` assignment in `ApplyLanguage` is too long. The `CollectNodes` definition, the static_cast list in `CreateControls` and the `SetColumnTitles` call are wrapped differently from the formatter's output. The fix is to reflow them all the way the formatter would, with operators moved to the end of the broken line and overlong statements broken after the assignment or the first argument.

Re-running the formatter over these files, rather than hand-tuning individual lines, is the right approach. Hand edits would just drift again. This also means some lines get pulled together, not only split. `ReallyReload` in `SetBuiltInTexts` now fits on one line, and the `CollectNodes` parameters repack into a different pair of lines. I accept those joins even though they are not "fixes" in the usual sense.

The edge case to watch is string concatenation in the tests. Moving a `+` across a line break must not change the concatenated text. The literal pieces, such as the `;` separator between the two proposed paths and the `|Eve|example.org|...` tail, have to stay byte-identical. Adjacent string literals like the `WriteBytes` language file content must stay adjacent, because the compiler joins them. The ternary in the `states()` lambda only moves `: '0'` onto its own line and keeps its meaning. No new test is needed. The existing suites passing unchanged is the check, because any accidental change to a literal would show up as a failed expectation.